When a template is filled into its output file in a shared suite folder, a link someone else has placed there makes the write land in whatever file the link points to. This can happen with a link under the output's own name, or under the name a temporary file would get beside it. The wanted outcome is that the folder gets a plain output file with the filled text, and the file behind any such link stays untouched. No stray temporary file may be left behind.

FillTemplateFile probably writes the filled text to a temporary file with a fixed name next to the output, such as NET.CFG.new, and then moves it into place, or opens the output path directly. Either way, opening a path that already holds a link follows the link. So a link at NET.CFG.new or at NET.CFG sends the bytes into the other file. Checking for a link first and then opening leaves a gap between the check and the open, so I don't want that. Instead I'll create the temporary file under a unique name with exclusive creation, so an existing entry of any kind makes the creation fail rather than be reused. Then I write and flush it and rename it over the output. A rename replaces a link at the destination rather than following it, so NET.CFG ends up a regular file. On any failure the temporary file has to be removed, and the existing error report must still come back.

A link planted at NET.CFG.new belongs to someone else, so I leave it where it is rather than deleting it. The test covers both planted names in one loop. For each, the call returns nullopt, the linked file still reads "yours\n", and NET.CFG is no link and holds "Domain=7\r\n". The folder then holds exactly 2 entries, or 3 when the planted NET.CFG.new link remains, which shows no temporary file is left.